The timer benchmark runs every library once per timer count, always in the same order: vor, then uv, then asio. Because of that, one slow or noisy moment on the machine lands on whichever library happens to run then. A single run gives no sense of how much the numbers vary. The output also says nothing about why processor time per timer is high at small N. I want each count measured several times with fair exposure to background load, and a count of sleeps and wake-ups reported. I also want larger counts and a longer idle test by default.

Today main walks the counts and, for each one, calls TimersVor, TimersUv and TimersAsio once, each behind its own Wants check, with uv and asio also behind an #if. Each timers function, or RoundVor for vor, takes its own wall and processor start times, then hands the difference to Lateness::Print. That prints one line per library per count, two for vor. Nothing shows which repetition a line belongs to. Nothing says how often the process slept. The idle test runs each wanted library once, the same way.

I need two things. The first is repeats in a rotating order. If vor always runs first in every repetition, a warm cache or a background burst keeps favouring one position, and averaging does not remove that. I will put the wanted libraries into a small table of name, timers function and idle function, built once in WantedLibs. It keeps the build-time #if around uv and asio and the Wants filter. The order is then a modulo rotation over that vector, offset by the repetition number. I prefer a table to copying the two #if blocks into a rep loop, because rotating needs an index, and this also shrinks the idle section to one loop. A count of zero wanted libraries is fine: the inner loop never runs, so there is no modulo by zero. With one library the rotation changes nothing.

The second need is a wake-up count. At small N almost all processor time is the system's cost of waking, about once per distinct due millisecond. Voluntary context switches from getrusage, ru_nvcsw, measure that directly. On Windows no such number comes from the same call, so Sleeps returns 0 there, and the comment will say it is native-only. I will add the sys/resource.h include in the non-Windows branch.

Four places now read wall time, processor time and sleeps at the start of a round and print the difference at the end. These are RoundVor, called twice per TimersVor run as vor-post and vor, plus TimersUv and TimersAsio. I will fold that into a RoundMeter struct. Its members are initialised where it is declared, so the start time sits exactly where the old wall_start and cpu_start lines were. That keeps the measured span the same. In uv it still comes before uv_update_time and the arming loop, and in asio before the expires_after loop. Print gets the rep and the wake count. The output line gains rep= and wakes= keys. That probably means bench/report.py needs a look so it groups or averages by rep rather than treating repeated lines as duplicates.

I also need a --reps option with a default of 3, validated as at least 1 in ParseOptions. atoi of garbage gives 0, which fails validation and prints usage. The default counts gain 1000000. The idle default goes from 3 to 10 seconds, so the periodic 10 ms timer's share of a core is averaged over more ticks. The usage text in the header comment and the stderr message must match these new defaults. The separate benchmark case list already gains the 1000000 count, so the two stay in line.

To check it, I will run with --libs vor,uv --reps 2 --n 1000. I expect six timers lines, with rep=1 and rep=2, where the first library differs between the two reps. Vor should give two lines per rep. wakes should be nonzero on Linux and roughly track the number of distinct due milliseconds. Passing --reps 0 should print usage and exit with 2.